When a file is opened or saved from a folder whose name is not valid UTF-8 (Latin-1 names, stray bytes, broken sequences), the remembered last open and last save folders are not written back exactly. The next run offers a folder that does not exist, and the dialogs fall back to the default folder. The last folders should keep the exact bytes of the folder name in the settings file and come back unchanged, so "remember last path" works for any name the file system allows. Names that are already UTF-8 must be stored exactly as before.

Today LastOpenPath and LastSavePath are ordinary text settings. On load they go through the same path as every other QString setting, and on save they go through the writer's text helper. That helper probably stores the UTF-8 of the QString. A folder name whose bytes are not UTF-8 becomes replacement characters as soon as it is turned into a QString that way, so what reaches the ini is no longer the real path. The window is also being changed to keep such names intact elsewhere: drops, the recent list, the cue list check, and startIn. All of those now go through fileNameText and fileNameBytes, so the settings file is the one remaining place where the bytes are lost.

I want to mark a setting as a file or folder name instead of changing how all text settings behave. I will add a fileName flag to Setting and a small name() builder that wraps text() and sets the flag. I then switch only the two last-path entries to it. Other text settings, such as DefaultPath with its personal-folder default, keep going through readText and its default and validity rules. A new Valid value would be the wrong fit, because how the bytes are stored has nothing to do with whether the value is checked as a folder.

On load, a fileName setting reads the raw string with an empty default, converts it with fileNameText, and returns early. It skips the default and folder-rule handling. That should be fine for the last paths. A missing or empty value gives an empty QString, and startIn already falls back to DefaultPath when the folder is not a folder, now checked through platform::fileStatus on the bytes. I should still confirm that the old text() entries for these keys really had an empty default and Valid::Any, so that skipping that branch changes nothing for existing ini files. On save, a fileName setting is written with writeString on fileNameBytes and reported through note() like the other writes. The variant check has to come before the plain QString branch so the flag is actually seen. For a UTF-8 name, fileNameBytes should give the same bytes the text path wrote, so old files read back the same and new files look the same. A stored value that is not UTF-8 is read back through fileNameText, which is meant to round-trip it.

Other edges are worth a thought. An empty path should stay empty in both directions. Text that merely looks like an escape, such as "%FF", must not be decoded on the way back. Cut or broken multi-byte sequences next to valid ones must survive as they are.

The test should drive the whole path. It drops a file whose folder and file names are UTF-8, contain no UTF-8 at all, mix broken sequences, or are Latin-1 with escape-like text. It then checks that the file opens, the cue list beside it is found, the recent list stores and reopens the same file, and LastOpenPath and LastSavePath are stored with the exact bytes and offered to the dialogs again. Where the temporary file system refuses such names, the test should skip rather than fail.